The fuzz harnesses for narrow parsing, file opening, wide parsing and round-tripping each refill all six library result rings every time they return. That costs extra calls on every execution, even though these harnesses only ever put into the wide conversion ring, which nothing empties. Once that ring is full, their allocations and frees balance anyway. I want that per-execution work dropped from those four harnesses, keeping it only where it is needed. Executions must still balance so libFuzzer does not trigger repeated full LeakSanitizer passes, and a real leak must still show.

Right now `ParseNarrow`, `OpenFile`, `ParseWide` and `RoundTrip` each open with a `RingSettler`. Its destructor calls `SettleResultRings`, which loops `kRingSlots` times and puts a text into every ring. The comment above it says every harness does this so each execution starts and ends holding the same blocks. Otherwise an execution that leaves a ring fuller than it found it makes libFuzzer rerun the input and then do a full LeakSanitizer pass, which costs more than the execution itself.

The settling is only needed where an execution can leave a ring at a different fill than it started. These four harnesses probably reach the library only through narrow-name lookups, which put into the wide conversion ring. Nothing empties that ring. So after the first few executions it sits full, every new put frees the oldest block, and the counts balance without help. The sequence harness is different. Its calls reach all six rings, including the narrow conversion ring that a save may empty, so it still needs the settler. I am leaving it in place there and not spreading it anywhere else.

`RoundTrip` saves, and a save may empty the narrow conversion ring. If that ring holds blocks from earlier, for example left by the sequence harness in the same process, the first save frees them. That execution frees more than it allocates, which is not the leak-shaped imbalance that forces reruns, and after it the ring stays empty. I still need to check that `RoundTrip` never puts into the narrow or quoting rings. If it does, it needs the settler back. The same check applies to `WalkAndRender` and anything else these harnesses call.

The comment has to change with the code. It should say that the sequence harness fills the rings because its calls reach all six, and explain why the other harnesses balance without it. The `RingSettler` comment should refer to "the harness" in the singular. A useful test runs each of the four harnesses repeatedly on a fixed input after warm-up and checks that live allocations stay flat. It should also show that a deliberately leaked block still leaves allocations above frees.